The quick-playback window test builds its four-measure eighth-note score at tempo 240 with an inline lambda. Other playback tests need the same kind of score, and each copying that loop risks drift. That score should come from one shared place that any test can ask for with a measure count.

The fixture's SetUp calls writeScore with a lambda. The lambda sets measureCount to 4 and, for each measure of track 0, sets tempo 240, resets the beats to 8 and sets beatCount to 8. Each beat gets durationCode 3 and fret b on notes[0]. That makes each eighth 125 ms, which the timing assertions rely on. I am moving this into a static helper, writeEighths(path, measures), on the shared test base class next to writeScore. I take the measure count as a parameter instead of hard-coding four, because other tests will probably want a different length. The lambda captures measures by value so it can size the loop.

This fixture then calls writeEighths(path, 4). It must produce exactly the same document as before: same tempo, beat count, duration code and frets. Otherwise the existing timing expectations will shift.

No new test is needed. The existing assertions in this fixture already pin down that behaviour is unchanged, as long as the bank-loading checks that follow still pass.